Polling a running PowerPC core through the programmer costs an extra round trip each time. The poll already reads the core's status, but then asks the core for its mode again. Polls of a running core should need no second query. The second query should happen only when the core's state is unclear.

Today ppc_programming_target::poll runs an operation that calls ppc::poll_core_stopped. If the core is not stopped, it always follows with ppc::core_mode(), which is another exchange with the target on every poll. The poll's own status read is already kept in current_context().once_status, so I can probably decode the mode from it with core_mode_from_status. When that decoded mode is running, halt or stop, it already answers the question and I can use it. Only a core found in checkstop or reset needs a fresh core_mode() call, because the poll may have just asked it into debug mode and the saved status would be out of date. A stopped core now returns early, as before.

I am not dropping the second query altogether, because that would report a stale mode after the poll changed the core. A test should show that a running core's poll sends no extra mode query. It should also show that a checkstopped or reset status still triggers one.